The mount driver list covers only the LX200 and Celestron NexStar telescope drivers. Users who guide through EQMac or through a CGUSB ST4 adapter cannot pick either from the app, even though guider drivers for them exist. Both should appear as mount drivers. Like the others, each should have its own on/off setting, "useEQMac" and "useCGUSBST4", and show up once among the guide outputs when it is on. This lets those setups be used without extra tools.

Today applicationMountDrivers registers two drivers, LX (useLX) and NexStar (useNexStar). The guide-output tests are built around that count. The listing test expects 2 mounts with nothing disabled, 1 when either is off, and 0 with both off. The simulated-camera and manual-panel tests turn off useLX and useNexStar to get a window with no mounts. The EQMac and CGUSB ST4 guider drivers are created through factory functions rather than being types like the telescope drivers. So I register them with a descriptor that holds a key, a display name and a lambda that returns VPDriverRegistry::Drivers, and the templated add<T> does not fit them. This is probably why the registration has the form it does, and it is worth confirming that the factories return something the Drivers list accepts.

With four mount drivers, the tests have to follow. The listing test needs to pin down that all four appear exactly once by default, giving 4. Turning off any single key, including each new one, should drop the count to 3, and turning off all four should leave 0. The tests that assume an empty mount set must now also turn off useEQMac and useCGUSBST4. Otherwise the new drivers would add guide ports and break what those tests expect about the simulator's port coming and going and about the manual panel.